Loading a save, whether from F9, the Load item or the slot dialog, shuts the program down and starts it again with the save on the command line. The window disappears and comes back, and any state the restart arguments fail to carry is lost. Loading should happen inside the running window instead: the game replays up to the saved point right there. While that replay runs, the player should not be able to save, load again, pause or fast-forward, and Escape should abandon the load. The load dialog should also offer the automatic saves the window kept, not only the numbered slots.

Today `LoadAndRestart` checks the save with `ChooseStartPoint`. It then builds a command line with `RestartArguments`, passing the game folder, scale, fit mode and full-screen state, hands that to `StartProgram`, and calls `FinishProgram(esOk)`. The comment says why: the interpreter keeps a running wait nested in its handlers, so a run cannot be wound back. Closing and relaunching was the only way to reach another instant. The cost is a new process and a window that vanishes, and every piece of window state has to survive a round trip through arguments.

Rather than relaunch, I will build a start point from the save and ask the window to begin a fresh run from it with `RequestRun(start)`. The old run is dropped and the new one replays up to the save. The save folder logic moves into a per-game saves object, `SavesValue`. It is built only when the options say a person is watching, and it handles writing, quick and slot paths, listing slots and automatic saves, and turning a save into a start point. That means the changed-script question has to come from the window itself. I keep `AskChangedScript` as an injectable replacement so tests can answer it, and otherwise fall back to `AskAboutChangedScript(this, …)`. A problem with the save still becomes a notice and no run starts.

While a load is replaying, the position belongs to the save, not to the player. `keyPressEvent` swallows every key during `Loading()`, except a non-repeated Escape, which calls `CancelLoad`. The guards elsewhere stop the same things. `SaveTo` refuses with its notice. `QuickLoad`, `SaveClick`, `LoadClick` and `LoadSave` bail out. Control does not start fast-forward, and `TogglePause` does nothing. After a dialog closes I check `Loading()` again, because one may have begun meanwhile.

Pausing now goes through `Run->SetPaused`, which can refuse, instead of clock holds. The pause indicator therefore follows `Run->Paused()`. The save and load dialogs pause only if the game was running and the pause took (`pausedHere`), and they unpause only in that case, so a game the player had paused stays paused. The load list appends `ListAutoSaves()` after the numbered slots. The save path reads the chosen slot's `Path` and `Number` directly, and an injectable `ConfirmOverwrite` lets tests answer the overwrite question. In this version the Control key no longer releases held text, PageUp and Enter are not handled here, and `PlaceIndicators` only accounts for the pause indicator and notice. I still need to check where the reader signs and history end up so nothing that depends on them breaks.

The whole key path now lives in this file: F11 or Alt+Enter for full screen, the test keys, and S to write the screen to a bitmap, which batch runs skip. The continue-offer question and `FinishProgram` leave this file. `TellIfNotKept` now reads the keep problem from the run outputs and the window's own exit status. The constructor has to build the game info, the saves object and the outputs before the engine run, and the includes change to match.

Tests should pin down several things. Escape during a replay cancels the load, and other keys do nothing while it runs. Saving during a load gives the "cannot be saved while a save is being loaded" notice. F9 with no quick save says so. A dialog leaves an already-paused game paused. The load dialog lists automatic saves after the slots. A damaged or changed-script save produces a notice or the question, not a broken run.